AI turns are slow on large maps, and a request to stop the AI thread, for example when leaving the game, is not honoured until the whole turn finishes. Building attack tasks, assigning units to tasks and grouping attack tasks into multi-tasks each ask for full path costs between far-apart fields, even when the only question is whether a cost is below a small threshold. The turn should respond to a stop request promptly inside these loops. The distance checks should give the same decisions while doing much less pathfinding work.

Today `NoUnitFartherThan` calls `CostToUnit` for every living unit of a task and compares the result against `limit`. `BuildMultiTasks` compares `CostToTarget` against 16 for every later attack task. Both only need to know on which side of a threshold the cost falls, yet each call probably produces a full cost answer across the map. The loops in `CreateAttackTasks`, `AssignUnitsToTasks` and `BuildMultiTasks` also run to completion no matter what, so a stop request set on the player waits for the whole turn.

For these two checks I switch to the bounded queries the target now offers. They return min(bound, cost) and are answered from the fields near the target. In `NoUnitFartherThan` I pass `limit + 1` as the bound, so a cost just past the limit still shows as greater than `limit` and the decision is exactly the old one. The multi-task check uses a bound of 16 with `>= 16`, which is also exact because any cost at or above 16 comes back as 16. I am not rewriting the loops to cache costs. That would still pay for the full searches, and the bounded form already fits the threshold tests.

I put `CheckStop()` at the top of each loop iteration so that a stop lands between units or tasks, never in the middle of changing one. `CheckStop` throws, and the turn guards already reset the running state and add up the CPU time, so nothing is left half open. Tests should pin down that the decisions at the boundary are unchanged, with costs of `limit` and `limit + 1`, and 15 and 16. A test should also pin down that setting `StopRequested` ends the turn during these loops.